The GB18030 decoder walks its input byte by byte through a scalar loop, even where the output could take whole stretches of ASCII and two-byte GBK pairs in bulk through the CPU's vector kernel. The Korean and Big5 decoders are gaining that vector path, and GB18030 should have it too, so that text made mostly of common two-byte characters decodes faster. The output must stay byte-for-byte identical to today's, including four-byte codes, U+FFFD cells, lone leads, and pieces that end at the `last`/limit boundary. Outputs or CPUs without a vector path must lose no speed.

Today gb18030_decoder computes a limit from start_limit(n, last, 4), copies ASCII runs with copy_ascii_run, and steps through the rest itself. It tests a two-byte GBK pair first: a lead in 0x81..0xFE and a trail in 0x40..0xFE other than 0x7F, looked up in gbk_to_ucs2. After that it tests the four-byte codes, then the supplementary four-byte range, and otherwise passes one byte on. Every pair costs a full trip around the loop.

The shared pair header now provides with_pair_kernel, which holds a loop in two copies and runs one of them: the copy with the active pairs_to_ucs2 kernel when the output satisfies writes_pair_blocks and the CPU has a kernel, and otherwise the copy with nullptr. It also provides pair_run, which hands the kernel the bytes from i up to one before limit and returns how many it consumed. The nullptr overload returns 0, so the plain copy of the loop pays no test. I plan to wrap the existing loop in that lambda and call pair_run at the top of each iteration. The kernel then swallows ASCII and whole pairs that have a character, and the scalar body handles whatever stopped it. This matches what square_decoder now does. I would rather not write a separate vectorised GB18030 loop, because the scalar body has to stay anyway for four-byte codes and for the tail.

The table needs care. I describe it with make_pair_table(gbk_to_ucs2, gbk_columns, 0x81, 0xFE, 0x40, 0xFE), and because it never changes it can be constexpr. The trail range includes 0x7F, which is not a valid trail, but the column at 0x7F holds U+FFFD. A kernel that stops at U+FFFD cells will leave such a lead to the scalar loop, and the scalar loop then passes the lead alone as it does now. I will leave a comment saying so, since the range looks wrong at first sight. Four-byte codes have a digit as their second byte, which falls below 0x40, so the kernel stops there and the scalar loop decodes them. The special case for gb18030_replacement_index stays in the scalar path untouched.

The edge cases around the boundary matter. Because pair_run gives the kernel only limit - i - 1 bytes, the kernel never eats the last position before limit. The loop therefore takes the final steps itself, and a piece ends exactly where it ended without the kernel, which is important when `last` is false and a pair or four-byte code straddles the chunk. The body after pair_run is the same as before. The return of i now comes from inside the lambda, and with_pair_kernel passes it back.

Tests should compare each decoder with its vector path against the same decoder without it. The inputs should mix clean pairs with every lead and trail edge, 0x7F trails, U+FFFD cells, the first index past the stored cells, lone leads and GB18030 four-byte codes. They should cover many offsets and lengths so that pairs straddle each window edge, with `last` both true and false. A fuzz target should check the kernel levels against the plain twin over the GBK table as well.